The texture table holds only 20 textures. Any texture stored past that is counted but not kept, so planet images whose slot lies beyond entry 19 come back with no texture. Scenes that load more textures than this lose them. The table should hold 48 textures. The out-of-range behaviour should stay the same: every store is counted, and a planet image outside 0..9, or past the table's end, gets no texture.

Today the table keeps 20 entries while textureCount still rises for every storeNextSlot call. The current test stores names 101 through 125, sees a count of 25, and reads 120 in textureTable[19]. That shows the table fills in order and then drops later names without losing count. planetTexture adds the image number to planetTextureBase. It returns 0 for images outside 0..9 and for slots past the table. So with base 15, image 4 reaches slot 19 and gets 120, and image 5 falls off the end. The fix is to raise the capacity to 48. I need to look at wherever the capacity is defined, and at every bounds check in storeNextSlot and planetTexture, so that they all use one limit and no literal 20 or 19 remains.

The test has to probe the new edge the same way it probes the old one. Storing 101 through 155 gives 55 calls, which is more than 48, so the count should be 55 and textureTable[47] should be 148. With base 43, image 4 lands on slot 47 and should return 148, and image 5 lands one past the end and should return 0. The cases with base 6 stay as they are: images 0 and 9 are the valid ends, and -1, 10, -7 and 14 are rejected. The comment above the test also needs to say 48.